The XML text parser guards tinyxml only against deep nesting and UTF-8 sequences that run into markup. A start tag with a huge number of attributes goes straight to tinyxml, which probably costs more per attribute as the count grows. When a text is refused, the caller learns nothing about why and logs a vague "nesting too deep or broken UTF-8". The pre-scan also becomes quadratic on long files in sanitizer builds. Wanted: refuse elements with too many attributes, report the specific reason for any refusal, and keep the scan linear.

Today `NestingDepth` walks the text the way tinyxml reads it. It skips comments, CDATA, declarations and unknown nodes, steps over quoted attribute values inside a start tag, and returns `limit + 1` as soon as the depth goes past the limit or `HasAmbiguousSequence` fires. `Parse` calls it with `kMaxDepth`, then hands the text to tinyxml, and on any failure clears the document and returns a bare `false`. The caller cannot tell a depth refusal from an encoding refusal, which is why its log line guesses.

The missing bound is on attributes per element. The start-tag loop already steps over quoted values, so I can count '=' signs in the branch that handles the unquoted characters. Every attribute tinyxml reads has its '=' outside its start tag's quoted values. The count therefore never falls below what tinyxml would read. It may count one more when an unquoted value holds '=', as in `b=x=y`, and that only errs toward refusing. The count resets for each start tag and the figure kept is the maximum over elements, because the limit is per element, not per document. Once a tag goes past the limit, the scan can stop early.

I don't want two scans over the same text, so I am folding the walk into one internal `Scan` that takes both limits and returns a small struct with depth, attributes and an ambiguous flag. Each figure is capped at its limit + 1 where the scan stops. When the text is ambiguous, both figures come back over their limits, since neither can be trusted. `NestingDepth` and a new `MostAttributes` become thin wrappers that pass a "no limit" for the other figure. That constant has to stay below `INT_MAX` so that limit + 1 cannot overflow. `Parse` runs the scan once with both maxima and picks a reason. It reports an ambiguous sequence first, then depth, then attributes, and otherwise tinyxml's own `ErrorDesc()`. It writes that reason through an optional `std::string*`, leaves the string untouched on success, and clears the document on every refusal.

The sanitizer slowdown comes from `SkipPast`. It calls `strstr` from the current position, and a sanitizer's interceptor probably checks the whole remaining string on every call. Over a long file with many tags, that makes the scan quadratic. I will find the terminator's first character with `strchr`, then confirm it with `strncmp` bounded by the terminator's length. Each step then touches only the text up to the next candidate. It still returns null when the text ends first, so the "tinyxml builds nothing beyond here" behaviour stays as it is.

Other code has to follow. The `ResourceXml` constructor should pass a string and log it instead of its guessed message. The header needs the new signature, the attribute maximum and the new query. Other callers of `Parse`, if any, need a look. A defaulted `error` argument would probably keep them compiling.

Tests for `MostAttributes` should cover: an empty text; whitespace around '='; '=' and '>' inside quoted values; attributes hidden inside comments, CDATA, the declaration and DOCTYPE; the unquoted `b=x=y` case counting two; the limit reached on several elements but not exceeded; one extra on a nested child; and an ambiguous text returning limit + 1. For `Parse`, exactly the maximum number of distinct attributes has to parse and leave the error string alone. One more has to be refused with the attribute message. Depth and broken UTF-8 each need their own message and an empty document, and a tinyxml error has to come back in tinyxml's own words.